The reader should accept only a regular data file. Today a named pipe, device or socket given as the data file is read as if it were a file. Such a file cannot be read twice from its start, so it can hold the program while it is opened, or keep the listing going without end. It should be refused with a clear message before any entry is listed. The listing should also refuse, as soon as it sees it, a file that ends early or whose size changes while it is listed.

The file's header comment says the listing and the reading each run from the file's start in fixed-size chunks. Each folds every byte into a fingerprint, and a mismatch is refused as changed since listing. That scheme assumes the data file can be read twice from its start. A named pipe, device or socket cannot be, and the open itself may block. The check has to happen before listing. data_file_handle.h should look at the file's type and refuse anything that is not regular. ReadVerdict gets kFileNotRegular, with its own refusal line, "is not a regular file that can be read twice". A directory is probably still covered by kFileUnreadable, as its updated comment says.

A regular file that keeps growing is still followed by the listing, and I state that in the header. I also note that the listing refuses a file that ends short of its starting size, or whose size changes during listing, right away as kFileChanged. It does not wait for the second reading. Tests should check that a FIFO is refused before any entry is printed, and that a file truncated mid-listing gives the changed message.